Loading a large folder of new files into the tag cache makes the load, and the window, stop and wait while rows go to the disk. Every batch of rows is written, and its transaction committed, on the thread that asked for them. Ending a program can also wait while the write-ahead log is copied into the database. The cache only exists to save time, so storing rows should never hold up a load or the UI. Reads, the cache's on-disk layout and the sharing of one database between the window and sonivex-cli should stay as they are.

Today Store puts each row into Pending_ and Touched_, and WritePending writes them from whichever thread called in, either when a batch fills up or when Flush runs. The destructor calls Flush and then Close. So a load of thousands of new files pays for every commit and for the occasional checkpoint right in its own loop. Enabled() reads Db_ directly, Status() hands out a reference to Status_, and Close clears FolderLoaded_ and FolderEntries_ itself. All of that quietly assumes a single thread.

I will give the cache a writer thread of its own, started in the constructor, with WriterLoop sleeping until a batch is full, a flush is asked for, or the cache is stopping. It moves the queue out, drops QueueMutex_, sorts the rows by folder and name so that they go into the tree in order, and writes them in WriteBatch under DbMutex_. The cache still has one caller thread, so one background writer is enough; a pool or a second connection would only add contention on the same file. The lock order is DbMutex_ first, then QueueMutex_. The writer never holds the queue lock while it waits for the database, so Fail can clear the queue while the writer holds DbMutex_. Flush sets FlushAsked_ and waits on Drained_. The destructor sets Stop_ and joins, and the loop drains what is queued before it returns. I will also turn on SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so the last close does not wait for a checkpoint.

A failure can now happen on the writer thread, and Close must not touch the caller's FolderEntries_ from there. Instead it sets an atomic FolderStale_, which the caller checks before it trusts its folder entries, and Enabled() reads an atomic Open_. Status() must return a copy taken under the lock. WriteBatch can no longer look things up in the caller's map, so each TPending probably needs to carry whether it replaces an entry already known to be there. Any other code that still uses Db_ or Status_ without the lock needs a look.

Tests should pin down these points: destroying the cache stores every queued row; Flush returns only after the queue has drained; rows arrive in batches of the configured size; and a database that turns out corrupt during a load switches the cache off cleanly, without stale folder entries being served afterwards.